When the District File or the Name File is present and readable but gives nothing to use, the start carries on without saying so. That happens when the file is empty, holds only notes and blank lines, or is not text at all. The transcriber only finds out later, when no district is checked while keying a page or no forename can be picked. The start should say which file is unusable and why, once, as a warning with the file's full path, and then finish starting as usual. It should not close down the way it does when a list is missing.

Startup already handles a list that is absent. The existing startup tests show that a missing forename or district file closes the program down, with no project, events or transcription left and the main window hidden. A list that exists but yields nothing is a different case. The file opens, so nothing fails, yet every later check or pick has nothing to work from. I want that told at start, in a way the startup test script can see.

I am not treating an unusable list like a missing one and closing down. The rest of the program still works, and the cure is to replace the file, so stopping would cost the transcriber the whole session. The start should stay quiet about the cause no longer. The readers that load the district list and the forenames need a look. They have to tell the difference between "read, but empty" and "read, with entries", and for the Name File also between "text" and "not text". Whatever they decide, they should raise one exclamation box and not stop the start.

The cases worth pinning down follow from how the reader may trip. The first is an empty district file. The second is a district file of only a note line and a blank line with CRLF endings. It must count as holding no districts, because notes and blank lines are not entries. The third is a forename file of arbitrary bytes. I generate it from a fixed seed, 42, over 4000 bytes, so the run stays the same every time and the "is not a text file" path is reached for real. The fourth is an empty forename file. Its text is the shorter "holds no forenames", and the two forename texts differ in their tail. The test keeps each text exact, with a %PATH% marker replaced by the file's real path.

The test itself prepares the data folder and checks that the target file really exists before overwriting it. That way a typo in the file name cannot pass by writing a new file. It then truncates the file and writes the bytes, checking the byte count. The program is run from the home script with "Ok" as the one answer, and PELKAR_CLOSE_WHEN_STARTED set so it exits once started. The run must exit and print exactly "started\n", which shows the start went on. It must record exactly one message, with the expected prompt and the Mb::Exclamation style. One and only one matters. A reader that told the problem twice, or told a later knock-on failure as well, would be as unhelpful as telling nothing.

The new slot and its data function go beside the missing-file tests in the slot list, so the cases that close down and the cases that carry on sit together.